When the service writes a value that holds a byte from 0x80 up, such as an umlaut, it sends and stores the byte raw. Protocol lines carry no encoding declaration, so a standard reader takes them as UTF-8 and rejects a raw umlaut. Every byte that the dialect's entity table knows should instead be written as its reference. Bytes outside the table should stay raw, and everything must still read back as the same bytes.

Today the `MaskTable` in the builder only masks entries of `xmlEntities` whose byte is below 0x80, plus line feed, carriage return and TAB. Every higher byte goes out raw. The reason given in the code was to keep one form for all high bytes. But responses and ZelService.xml then hold bytes that are malformed as UTF-8, and declaration-less lines get read as UTF-8. The table already holds references for the letters the services speak (0x80, 0x9F, the umlauts, 0xFF and so on). So I drop the `< 0x80` filter and mask the whole table. I don't use a blanket numeric reference for every high byte, because a reader of the dialect only takes numeric references from its short table. Bytes like 0xE0 and 0xFE must therefore stay raw so that other readers of the dialect can still read them.

I also update the comments in the builder header and the entity header, and rework the XmlBuilder tests. maskValue should produce the exact reference string for every table byte. Every other byte, including those from 0x80 up outside the table and also byte 0, should stay raw. A round trip of all 256 bytes through the parser should be checked in both formatted and unformatted output. In the service config guard test, a note of 0x80 0x9F 0xC4 0xE0 0xFE 0xFF should come back and be stored as `&#8364;&#376;&#196;`, raw 0xE0 and 0xFE, then `&#255;`. One more thing follows. The ready message may now carry references when its language needs them, so the startup wait should match only `<Message Id="0001"` instead of the full English text.